The benchmark registrations hard-code their own repetition counts: 15 for the joint pipeline benchmarks, 5 for others. This makes full runs slow and blocks choosing the count at run time. Each benchmark should run once by default, with repetitions chosen on the command line when wanted.

Right now BM_JointPipeline_PositionSearch and BM_JointPipeline_BothSearches are registered with Repetitions(15). The diagnosis and Text6 benchmarks elsewhere use Repetitions(5). A fixed count on the registration probably overrides whatever repetition setting the run is given. That locks every run into 15 or 5 passes, which is costly for the millisecond-scale diagnosis and node benchmarks, and it makes counts differ between files. I'm dropping the Repetitions call everywhere. I'm not lowering the numbers instead, because a different fixed value would still be baked in.

I'm keeping Unit and ReportAggregatesOnly(true) unchanged. With a single repetition the aggregate report may show little, so I still need to check how ReportAggregatesOnly behaves then. A multi-repetition run should still produce aggregates only. The counters and labels each benchmark sets stay as they are. To verify, I'll run the suite with no flags and confirm one pass per benchmark. Then I'll pass a repetition count and confirm it takes effect.